Huge-page backing is only requested for memory that comes from the sample allocator itself. Memory that other code allocates, such as a long text about to be written, never gets it. Callers should be able to request the same backing for their own large buffers.

Today only AllocateSampleBlock calls madvise with MADV_HUGEPAGE, and it does so on the block it just created. A buffer allocated elsewhere comes with no alignment guarantee, so passing its pointer and size straight to madvise is not an option: the start has to be page aligned. I round the start up and the end down to kHugePage boundaries and advise only the whole huge pages in between. If the rounded start is not below the rounded end, I skip the call. Buffers smaller than kHugePageBlockBytes are skipped outright, matching the existing size threshold. The result of madvise is ignored and the function is noexcept, because this is a hint only. Where MADV_HUGEPAGE is not defined, the function does nothing.

The uintptr_t arithmetic needs cstdint. The header gets a declaration with a comment. Callers that hold long texts still need a look so they use it before writing. A test should cover three cases: a block below the threshold, an unaligned block whose advised range lies strictly inside it, and a block that holds no whole huge page.